The decor (far cliff, waving sea, near cliff) assumes there is exactly one view: it keeps one viewport and one set of cached copies inside each layer. We now want to render one view per monitor, and each monitor can have its own size and aspect. Then each view needs its own backdrop copy, its own near-shore foot and feet, and its own "first frame" state. A wide view and a narrow view must each draw correctly, and no view may overwrite the state another view depends on. The decoded textures should still be shared across all views.

At present FarCliffDecorClass holds `viewport_` and a LayerCopy `copy_`. NearCliffDecorClass holds `viewport_`, `footCopy_`, `footCopied_` and `firstFrame_`, and each ShorePart carries its own `blended`, `solid` and `foot` pieces. `NearCliffDecorClass::Reshape(viewport, halfWidth)` works out the shown s range for each part and the row its foot starts at. It splits the cells above that row, sets `footCopied_`, and asks each part's `band` (a DecodedRegion) for the rectangle above the foot. Everything derived from a view therefore lives in the layer object. A second monitor would just overwrite it, and the last Reshape would win.

The fix is to separate what belongs to a view from what belongs to the layer. The textures, cells and decoded bands are expensive and the same for every view, so they stay in the layer. The viewport, the per-part pieces, the foot, the solid height and the foot's LayerCopy move out into a per-view record that the caller owns. For the far cliff this is simple. Draw takes a LayerCopy and a viewport and becomes const, and its lambdas capture by reference instead of `this`. The owner, ManagerDecor, keeps a backdrop copy per view.

The near cliff needs more care because of the decoded band. One band per part must serve every view, so it has to cover what the widest view needs. All views are centred on x = 0. The widest one therefore shows the most columns, and its foot rows lie lowest, so its rectangle above the foot contains what any narrower view draws. So Reshape takes only `widestHalfWidth` and calls `band.Want` with that s range and `SolidFrom`. A separate const `Shape(view, viewport, halfWidth)` fills in the view's parts, foot, `footCopied` and `solidBelow`. I factor the clamp computation into a static `Shown` so that both use the same formula. I also drop the old `part.blended.clear()`, because `view.parts.assign(size, {})` already starts empty. I could have kept one band per view, but that would decode the same data several times and waste memory.

The first-frame flag can't stay in the class either. It now means "first frame after a reshape", which is a manager-wide idea, so Draw takes it as a parameter. ManagerDecor appears to count frames since the reshape for that. `band.Hold` is skipped on the first frame as before. DrawFoot and PaintFeet take the view and read its viewport, parts and solidBelow instead of the members. The `SolidBelow()` accessor goes away, since the sea now gets its lowest row per view through its own static `LowestRow`. That is why Shape records `solidBelow` while the view's matrices are current.

Other parts must change too. The header needs the new View struct and signatures, and the Release methods on the layers go away. The manager frees the copies itself. WavingSeaDecorClass's Reshape takes only the widest view's half-width, and its Draw takes per-view parameters. ManagerDecor keeps a vector of per-view records behind unique_ptr, so LayerCopy objects never move when the vector grows, and it gains the out-of-line Reshape/Draw/Release. I should check that ShorePart no longer relies on the removed fields anywhere else.

Tests should cover two views of different widths, one narrower than the other. Each should get its own foot row and piece lists, and the shared band should span the wider s range. Drawing the narrow view must never read outside the held region. The far cliff and foot copies must stay independent per view. The first frame after a reshape must draw from the blocks in every view, and later frames from the decoded band.